The benchmark that compares the audio engine against FFmpeg alone or mpg123 alone picks its decoders through a process-wide switch, which it must remember to reset afterwards. Decoder choice should belong to each engine instead, so that engines with different decoders can coexist without touching shared state.

Today `comparer` calls `vt::audio::choisir_decodeurs(choix)` before building its `lecteur_media` and calls it again with `ChoixDecodeurs::Tous` at the end. That global is an atomic shared by every engine in the process. If the function returned early, or if another engine existed at the same time, the setting would leak into it. The fuzzer and the tests have the same problem: they flip the switch before each input or case. The `lecteur_media` constructor now takes the decoder choice, and `MoteurMixage` keeps it in its state. So the benchmark passes `choix` straight to the constructor and drops both calls to the global.

Keeping the global and adding a scoped guard would be the obvious alternative. It still leaves one setting for all engines, though, which the fuzzer cannot live with now that it keeps one engine for each choice. Once no caller remains, the global and its accessors can go. The `nom` label and the median computations stay as they are. A check worth keeping is that FFmpeg-alone and mpg123-alone runs really use different decoders, since the ratio is meaningless if both fall back to the same one.